A note's path from a MIDI input to a pad cannot be tested today. The logic that sounds the note at once on the input's thread, then shows it on the window's thread, or leaves it to the window's thread when the device is lost, is hidden inside the MIDI start callback. I want that path callable directly, from any thread, so a test can drive it without a real MIDI device.

In StartMidi, the callback passed to m_midi.Start is a lambda that does all the work. It maps the note to a row with midi::RowForNote. It calls m_model.StrikeSlotFromInput with the gain from midi::GainForVelocity on the input's thread. Then it queues work onto this object's thread. If the strike did not sound, which happens with a lost device that only the window's thread reopens, the queued work calls Strike(row, velocity). Otherwise it emits Struck(row - 1) and calls m_model.ShowStruck. None of this can be reached without a live MIDI input. I could add a test-only seam into the MIDI layer, but the plain fix is to move the body into a public method, PadInput::PlayNote(note, velocity), and have the lambda forward to it. The behaviour stays the same, the header documents that PlayNote may be called from any thread while the model is open, and the comment now speaks of "the caller's thread" rather than the input's.

A test should call PlayNote from a separate std::thread and join it. It then checks that the slot is already playing and that Struck has not fired until processEvents runs, after which it fires once with the right slot. Next it stops all slots, unplugs the fake device, and plays again. The slot must not be playing before processEvents and must be playing after it, with Struck emitted a second time.